The imaging figures program only measures GIF encoding on a synthetic, photo-like picture. That says little about how the GIF colour reduction performs on real photographs, which is where quality and speed actually matter. I want to pass one or more real photo files on the command line, after the item count. For each photo, the program should report the GIF encode time, the output size and a quality figure comparing the decoded GIF with the source. It should do this at the photo's own size and again at 1920 pixels wide, so that colour reduction changes can be judged on real pictures.

Today `main` fills a thumbnail list, loads a camera-sized JPEG and encodes a generated 3000 x 2000 picture as GIF and PNG, printing milliseconds and bytes. There is no quality figure, and the generated picture's colours don't behave like a real photo's. The GIF path in `encodePicture` now goes through `toIndexed8` with a `PaletteAlpha` mode instead of the old quantizer, so I want numbers on real material. Any further command-line arguments after the item count are paths to photos, so I loop from `argc` index 2.

I load each path with `QImage` and convert it to `Format_RGB32`, so alpha plays no part and the GIF encoder takes its flattening route. A file that doesn't load prints "not a picture" and the loop moves on, rather than aborting the whole run. For each photo I encode twice: once as is and once through `scaledToWidth(1920, Qt::SmoothTransformation)`. The second pass is a common display size, and it separates cost that grows with pixel count from fixed palette-building cost. A fresh `SaveOptions` with format `formats::Gif` is used each time. I reuse the existing `timer`, restarting it just before `encodePicture` and reading it right after, so decoding and scoring stay outside the timing.

For quality I decode the bytes back with `QImage::fromData(..., "GIF")` and compute PSNR over the RGB channels. The formula sums squared differences of red, green and blue, then takes 10·log10 of 255² × 3 × width × height over that sum. I clamp the sum to at least 1 so an identical result doesn't divide by zero. If decoding fails I print 0 instead of scoring a null image. `psnr` walks the source's dimensions over both images, so it assumes the GIF comes back at the same size. That probably holds with default options, but it is worth a check. I also need to confirm `<cmath>` and `<algorithm>` are available for `std::log10` and `std::max`, and that the GIF image plugin is present. The header comment gets a sentence describing the new figures.